Today the Oracle dataset can open, fetch, count and delete rows, but it cannot post a record. Editing, inserting and posting do not reach the server. Record locking does not happen, nobody checks whether another session changed or deleted the row, and the row is not re-read after the post. It should post edits and inserts through its own single-row statements and honour a locking mode and refresh options. It should commit after a post when asked to, translate constraint errors, and keep a change log that can be undone or committed. Without this the dataset is read-only in practice.

The dataset header already declares the parts around posting but not posting itself. There are CachedUpdates and CommitOnPost properties, an OnApplyRecord event, EditBlobs, a Reverting flag, InternalDelete, and client-side CheckConstraints. There is no InternalPost, InternalEdit, InternalCancel or InternalAddRecord override, so an edit never reaches the server. There is also no way to say when a record is locked or re-read. I need to add the update path, and I plan to put it in its own implementation file for updates. The header only gains declarations.

First, the policy. A locking-mode enum will have four values: lock immediately, check immediately, lock delayed, and none. The default is check immediately. A set of refresh options covers before edit, after insert, after update, and all fields. Both become properties backed by lockingMode_ and refreshOptions_. One routine, LockRefreshCheck, does the server work for a given store record, or for the active one when none is given. It locks, re-reads and compares, and returns whether the refresh changed any value. Comparing server values with buffered ones needs care. Floats must compare relatively, so FloatsEqual uses a tolerance of 1e-10. ValuesEqual can compare against a field's old value, and RecordChangedOnServer looks at the old value of every data field against the column with the same name.

Second, building the statements. The refresh statement has to be cut at its top-level WHERE or HAVING, and ORDER or FOR has to be kept as the tail. CountQueryHits already does this split inline with its own masking. I will not write a second copy of that logic. Instead I move it into SplitSQL, which returns a head, a condition, a keyword and a tail, with the head and condition trimmed, and CountQueryHits will use it. The old code masked with underscores and allowed the nesting depth to go negative. The new masking uses blanks and stops the depth at zero. Word search moves into WordPosition, which is case-insensitive and treats any non-identifier character as a separator. The old IsIdentifierChar counted '@' and '.' as identifier characters, but the new helper does not, so a dotted name now splits into separate words. I need to confirm that the keyword lookup in CountQueryHits still behaves the same. AddToList and FirstWord are small helpers that the statement builders and, probably, the query-by-example and provider code will share.

Third, posting itself. BuildPostStatement, ColumnValue and AddWhereLine build the insert or update. A TStatementLists collects the RETURNING and INTO clauses and the LOB bindings. Each LOB binding holds a field, or nothing when it is a temporary LOB bound with its value, plus a locator and the bytes. Because that holds a unique_ptr to TLOBLocator, I need a forward declaration in the header. SendRecord returns the new ROWID. Without a rowid, an update or delete must fail unless OnApplyRecord handles the action. Errors go through RaiseTranslated, so OnTranslateMessage and the constraint messages apply. A savepoint lets a failed post roll back without losing the transaction.

Fourth, the change log. Keeping a log lets a provider undo posted rows: StartChangeLog, LogChange, CancelUpdates, CommitUpdates and UpdatesPending. netAdded_ counts rows added by posts less rows deleted while changes are not cached, and InternalOpen resets it to zero. AfterRefreshRecord fires after a row is re-read. I also rename free_head_ to freeHead_ so the member naming is consistent.

Tests should use a second session in a child process that holds the row locked, changes it, or deletes it. They should check for the "locked", "changed" and "deleted by another user" messages under each locking mode. They should pin the text of the generated statements and the commit after post. They should also cover constraint translation, LOB columns, and cached updates that are applied later.